Importing an FS gauge file stops adding bitmaps once their combined pixel count passes a running total. Elements are then left out with "the gauge's pictures together would be too large to draw", even when each one is within limits. Any gauge whose images each fit, and whose element count is allowed, should import in full, so nothing is silently partial.

Right now the importer keeps a pixels_ total that grows with each placed element. Fits refuses an image when pixels_ plus expected.Pixels() would exceed limits_.maxTotalPixels. Fits also uses IsLoadableGeometry to judge the placed and expected geometry. I want to drop the cumulative check and its counter completely. I don't want to just raise the cap, because the per-element limits and the element count already bound the work. For the per-element checks I'll compare each geometry against ClampGeometry(g, limits_). It is within limits only if left, top, width and height all come back unchanged. That way a rect the reader would otherwise clamp on load is still reported as beyond the allowed size or position, or as a bitmap larger than an element may be. IsLoadableGeometry probably still folds in the total-pixel budget, so I should check that before I stop relying on it.

For the test in HostileSourcesAreBoundedOrRefused, I'll drop maxTotalPixels = 250 from the small limits and keep maxElements = 5. Six elements must still refuse the whole file with "Nothing was imported". Half of that string must now import all three elements with report.skipped empty.